A run's report names delivery stops against the driver's built-in default loss limit, even when the driver's settings log says it applied a different tracking_loss_ms. The run should read the limit the driver actually logged as in force. That way stops and losses are judged against what the driver really used.

The settings log already holds the driver's "settings in force" text in DriverSettingsLog::inForce, and DriverSettingsSummary turns it into prose. Nothing pulls a single value back out. The run report now carries a lossLimitMs, where 0 means off, and the delivery report now carries a stopLimit. So I need a small reader that finds "tracking_loss_ms " in inForce and parses the digits after it. If the member is absent, meaning the driver logged no settings in force, it returns qiro::kDefaultTrackingLossMs, which is why tracking_loss.h has to be included.

I scan the digits by hand rather than using stoul, so there are no exceptions and a stray suffix is harmless. The loop stops once the value reaches 1000000, which keeps the result from overflowing. If no digits follow the member, the result is 0, which reads as "off"; that is probably acceptable. The header needs the declaration, and the session code still has to use the value to set the stop limit. Tests should pin four cases: a logged 0, a logged custom value, a missing member giving the default, and a huge number staying bounded.